The downloader currently treats every failure the same way. If the server answers 429 or 503, the download just reports "无法下载", and nothing records the server's Retry-After or which address the request finally reached. If a large body breaks off or stalls partway, everything that already arrived is thrown away, and the next attempt starts from zero. The wanted behaviour has three parts. A pause request from the server should end the download with its own message, "服务器要求暂停下载". A broken-off body should be resumable when the server supports ranges. Callers should be able to read the final status, address, Content-Type and Retry-After.

Today the Downloader opens a fresh PartFile for each read, issues a plain GET, and connects metaDataChanged straight to reportProgress, but only for the first fetch. fail() takes just a description. So when a transfer breaks off, whatever reached the part file is lost, and a 429 or 503 page is written out as if it were the file or reported as a generic error. The class also keeps nothing about the final answer, so a caller cannot tell a rate limit from a dead link, and cannot see where a redirect ended up or what Retry-After said.

The core of the change is to make the answer's headers a decision point. I'll route metaDataChanged through a new onMetaData() for both fetches. It skips redirect hops that carry a Location header, records status, final URL and Content-Type once per answer, and reports progress on later calls. A pause status stops the download there and records Retry-After. The resume decision also lives there. The kept part found for this URL in this folder is consumed, and if the answer is a 206 whose Content-Range and ETag continue it, the part is taken into m_body and m_offset holds its size. A 200 discards the part and starts over. Any other 206 cannot be trusted, so it fails with "无法下载". I'll keep the part-finding and range-header logic in a shared KeptParts helper, because Method1Transfer needs exactly the same find / rangeHeaders / continues / discard decisions. One implementation keeps both paths consistent.

A problem comes from making these decisions inside the reply's own signal. Calling fail() there would abort and tear down the reply while Qt is still emitting from it. So I'll add failSoon(), which marks m_failPending and reports from the event loop. fail() gains a keepable flag: a body that breaks off or stalls may be kept, while pause answers and failures to put the file in place are not. The error strings become named constants, kTimeout, kCannotDownload and kServerPause, so callers compare against one spelling. The header comment and the downloadError documentation need the third message, and the class comment should explain that sizes count the whole file after a resumed 206.

Edge cases. The second (fallback) fetch only runs when the first brought nothing, so it must never ask for a range; m_kept stays empty there. A pause answer must not consume the kept part, because it should wait for the attempt after the pause, so I reset m_kept without discarding it. startRead() must clear m_offset, m_answered and m_resumeInfo, and must no longer create the body eagerly, because the body now depends on the answer. m_resumeInfo records whether the current response can be kept later: it is copied from the kept part when resuming, and probably derived from Accept-Ranges and the validators on a fresh answer, the way Method1Transfer does it.

The new accessors, httpStatus(), finalUrl(), contentType() and retryAfter(), give callers what they need for a row outcome. Status stays 0 when no answer came. Method1Transfer gets the matching logic on its own header path, and its abandon() gets a keepable flag as well.

Tests should check these cases. A 429 and a 503 each end with kServerPause, expose Retry-After, and leave an existing kept part untouched. A stream cut midway with ranges and an ETag leaves a part behind, and the next download sends Range and If-Range, appends a matching 206, and reports bytesRead/bytesMax for the whole file. A 200 on resume replaces the file completely. A mismatched 206 fails and removes the part. Redirects report the final URL, not an intermediate hop. The fallback fetch never sends a Range header.